Message boxes take their title from Qt's application display name, and the main window sets that name to its caption. Qt then appends it to every window's caption on the desktop, so secondary windows like About show "About – Tallyx Pro - …". Every window should carry only its own caption, and the boxes should still show the program's title.

At present, applicationTitle() returns QGuiApplication::applicationDisplayName(). The main window's FormCreate sets that display name to its caption so the boxes get the right title. The display name is also the thing Qt appends to each top-level window's caption, and that is where the doubled captions come from. I won't try to strip the suffix per window. Instead the boxes get a title of their own that lives here: a function-local static QString reached through title(), set by setApplicationTitle() and read back by applicationTitle(). When nothing has been set, applicationTitle() falls back to QCoreApplication::applicationName(), so tests and early boxes still get a sensible title.

FormCreate has to call ui::setApplicationTitle in place of setApplicationDisplayName, and the header has to declare both functions. Tests should check three things. A box's windowTitle equals the set title, even when that title looks like markup. The display name stays equal to applicationName. The About window's handle title is exactly "About". Each test should reset the title to empty afterwards.